When a meter line carries more than one meter, because a meter change fitted a new one, the meter model is taken from whichever radio line or extended reading comes first. That line may belong to a different meter than the one being loaded. The model reference, unit and index maximum then come from the wrong meter's lines. Each meter should get the model details only from lines that name it.

Today `MeterModelDetails::of` looks only at `lines.radios.front()` and `lines.extendedReadings.front()`. It takes the reference, unit and index maximum of the first radio line, or else the first extended reading's reference when that reference is not empty. It never checks which meter serial those lines name. With meter changes in the lines, the first radio line may be the replacement meter's, and its model leaks onto the original meter. I'll add a `serial` parameter. The function then takes the first radio line that names that serial, and failing that the first extended reading that names it. If that extended reading's reference is empty, it returns nothing rather than moving on to a later reading.

The subtle part is lines that name no meter of the set, or name it loosely. A line matches when its serial equals `serial`. When `serial` is the meter line's own meter, a line also matches unless it names a serial that one of `lines.changes` fitted as a new meter. That keeps today's behaviour for the plain case, where a line's serial is blank or unlisted and belongs to the meter line's meter, as the load gives it. The caller in `insertMeters` passes `m.getMeterSerialNumber()`, and the header comment needs updating. Any other callers still need a look. A test should load a meter line with a change whose new meter has its own radio line first, and check that each meter gets its own reference and unit.